Several test files each hand-roll the same try/catch to capture an error message, whether that is a local `errorOf` helper, a `messageOf`, a `usageError`, or an inline try/ADD_FAILURE/catch block. I want one shared way to get "the message this call throws, or a marker if it throws nothing," so the tests stay short and consistent.

Right now `messageOf` in the search-expression tests wraps `parseSearchExpression` in a try/catch on `GisError` and returns `e.what()`, or "no error" if nothing is thrown. The layer search test uses a different form for the unknown-column case: it calls `layer.Search`, records `ADD_FAILURE` on fall-through, and uses `EXPECT_STREQ` in the catch. Another test file already has its own `errorOf` taking a `std::function`. The geoset test and the render-command usage test repeat the pattern again, and the render one catches `std::invalid_argument` instead of `GisError`. I'll move one `errorOf` into the shared `gistest` helpers. It defaults to `GisError`, and the exception type is a template parameter so the render test can pass `std::invalid_argument`.

Folding the inline blocks into `EXPECT_EQ` against `errorOf` changes the failure path. If nothing throws, the comparison fails against "no error" instead of hitting `ADD_FAILURE`, which still fails the test and is clearer. The expected text "图层“站点”没有列“OcableCode”" stays exactly the same. The per-file `errorOf` gets replaced by a using-declaration. The existing tests are enough to cover this, because every call site checks the message text, though the geoset test compares only the part before "（".